The DBF-backed database connection is missing coverage for two behaviours users rely on. An update or insert must still land in the protocol file while another query's results are being read. A connection must also be closable and reopenable without leftover state. A regression test should pin both down so that neither breaks unnoticed.

The suite already has fixtures that open the database, insert weighings and read the raw protocol file through readFileBytes, dbfCount, dbfRecord and dbfField. It can also check failure text with failureOf. Nothing yet checks what happens when a QSqlQuery from qryProtocol is still open and partly read while comUpdProt and a new insert run. Nothing checks that close followed by open restores a usable, read-write connection. The risk is probably that an open cursor holds the file or a cached state, so the write never reaches disk or the reopen fails. I'm adding a test rather than changing code paths here, because the behaviour needs pinning first.

The test inserts five rows, starts reading and takes the first row. It then cancels LOG_ID 3 and inserts a sixth row. Reading the file directly must show six records and IS_CANCEL equal to "1" in record index 2. The open query should still yield only four more rows, its starting snapshot, and then be finished. After close, isOpen and isReadWrite must be false and maxLogId must fail with the "Нет соединения" message. After open, both flags must be true and qryProtocol for LOG_ID 1 must return five rows.